TChordData's constructor takes its two member notes as raw pointers made with new. Ownership is hidden, and a note can leak if something throws between allocation and adoption. The chord should take its members as owned notes instead, and the score generator that builds random chords must keep compiling and behave the same.

MakeScore now builds case-0 chords by passing two raw TMusicNote pointers, made with new, straight into std::make_unique<TChordData>. The chord takes them over silently. If the constructor's signature moves to owning pointers, this call stops compiling. Since the two new expressions are arguments to one call, a throw in one allocation can leak the other. I'll wrap each member in std::make_unique<TMusicNote> with the same position and duration arguments, pos and pos - 4 at kDurQuarter. The generated chord then keeps the same shape, and nothing else in this function has to change.

The same rewrite probably has to happen at every construction site: builders, tests and benchmarks. AddNote and AttachNote look like they now take a named unique_ptr by reference, so callers that pass a temporary new there need a local. A test should pin that generated scores keep the same item sequence, with chords at the same pitches and two members each.